The start-up benchmark must keep measuring honestly once the day's dated backup copy is taken on a separate thread while the main window is built. Today it times the whole program side of each pair, from constructing the database to closing the form. That figure would now mix in, or race with, a copy the user never waits for. What is wanted is for the startup lines to report the time until the main window is ready, the same as before. The first-of-day run should also say how long after the window the dated copy finished, so that copy's cost stays visible rather than hidden.

Right now `pair` takes two void callables and wraps both in `timed`. The program side of `startup` is therefore measured from removing the stamp and dated file, through building `Database`, `SharedData`, `TMainForm`, `FormCreate` and `createWindows`, up to `form.close()`. The main form now starts the dated copy on its own `std::thread` in `FormCreate`, and the form's destructor joins that thread. So whether the copy gets counted depends on where the thread happens to be when `close()` and the destruction run, and the timing turns noisy. On the first-of-day variant it would mostly be counting the copy, which the user never waits for.

The program side has to stop the clock at a point it chooses itself, which `timed` can't do. I'll add `pairTimed`, where the program callable returns its own milliseconds as a double, and keep `pair` as a thin wrapper that passes `[&] { return timed(program); }`. That way every other benchmark stays the same. Giving `timed` a hook or start/stop markers would be clumsier than letting the lambda time itself with a `QElapsedTimer`. The reference side is still wrapped in `timed` as before, so the median and spread computation and the printed line keep their format.

In `startup` the lambda starts the timer before `Database db` and records `ready` right after `createWindows()`, which is the point where the window is usable. It then calls `form.waitDatedCopy()` explicitly, so the thread is joined inside the repetition and never overlaps the reference run that follows, and the file removals at the top of the next rep never race with a copy still being written. Only for `Found::FirstOfDay` does it push the extra time into `datedAfter`. In the other cases a join there is expected to be close to instant and would only add zeros. After the loop, and after `copy` is removed, I print the median to stderr next to the other diagnostics, guarded by `!datedAfter.empty()` because `median` of an empty vector isn't meaningful.

One edge case: on the FirstOfDay variant the stamp and the dated file are removed before the timer starts, so that cleanup now falls outside the measured time, whereas it was inside the old `timed` scope and only cheap. Since the removal now happens before `t.start()`, it is cleanly excluded. There's no unit test to add here because this is a benchmark. The correctness of the background copy itself is covered by the main-form test that checks the copy's bytes against the checked copy and the warning shown when the copy's name is taken by a folder.